The tests for the delivered data files are too loose. The advice texts are printed one line at a time with no wrapping, so an overlong line runs off the page, and nothing checks line length. The activity catalogue's factors are multiples of basal metabolism, yet anything above 0.5 passes, and sleep is not tied to 1. The tests should catch both kinds of bad data.

Today the advice-text test checks only two things. Each code has between 2 and 5 lines, and every line starts with 'M'. Line length is never checked, and since the advice is printed line by line without wrapping, a long line would silently run off the page. I'll keep the 'M' check and add an upper bound of 84 characters on each line. I'm taking that as the width that fits. I measure it with QString::size, which counts UTF-16 units and not bytes, so Swedish letters count as one each.

The activity-catalogue test walks the name/factor pairs starting at index 2 and accepts any factor above 0.5 and below 15. Since the factors are multiples of basal metabolism and sleep is the floor, the lower bound should be at least 1.0, not above 0.5. To pin the baseline itself, the "Sova" entry should read exactly "1.0" as text. Comparing the text and not the parsed float avoids float-comparison issues and also catches a comma-formatted value. If the data file currently has a factor below 1, it needs correcting too.